The program can only talk to the controller from inside an operation that blocks. For trend monitoring, it needs to keep reading the controller in the background while the event loop stays free. That work needs three things. It needs a timer on the platform's clock. It needs a way to tell whether it is running in the middle of some handler's yield, modal box or dialog, so it can hold back. And the operator needs a standard save dialog to choose where the trend is written. The Qt platform does not offer any of these yet.

Today QtPlatform::processEvents just calls QCoreApplication::processEvents, and nothing records that a handler has lent the event loop a turn. The Platform interface is gaining three pure virtuals: a timer factory, a check for "inside a handler", and a save-file dialog. The background read in Link probably depends on them. The Qt side has to implement all three. The test platform gets matching versions driven by its virtual clock.

For the timer I wrap a QTimer in a small class local to this file. It is single-shot and uses Qt::PreciseTimer, because QtPlatform's declaration promises millisecond precision and the read's delays are short. Seconds become milliseconds by rounding up after clamping negatives to zero, so the timer never fires early. Calling start again on a running QTimer restarts it, which is the behaviour the interface asks for. For insideHandler, I bump a yields_ counter around processEvents. The counter rather than a flag handles nested yields. Modal boxes and QFileDialog run their own event loops, so I also treat any QThread loop level above 1 as inside a handler. The application's own loop is level 1, or 0 before it starts. The save dialog uses getSaveFileName with activeParent(), and an empty name maps to nullopt on Cancel.

Tests should pin down three things. A timer fires only after its latest start, and not at all after stop. insideHandler is true during processEvents and false in plain idle time. A queued nullopt save answer reads as Cancel.